The steady-stream benchmark only measures a stream scaled to 1280 x 720. The fallback readback is now supposed to be kept and reused between frames whether or not it is scaled, so that a steady stream allocates no frame buffer per frame. Nothing measures the unscaled case, where the source is captured at its own size. We want that case covered with the same counters as the scaled one. A regression where unscaled capture allocates a new buffer every frame should then show up.

Today BM_SteadyStream1280x720 hard-codes 1280 x 720 in two places. The first is the warm-up CaptureOne, which runs before the counters reset. The second is the timed loop. The loop reports RequestFrame_us, a large-allocations-per-frame counter and bytes/frame, the last two taken as deltas from GLargeAllocations and GAllocatedBytes after the first frame. The pipeline's fallback readback cache used to match on width and height and only served scaled requests. An unscaled request, with a target of 0 x 0, probably made a fresh readback each time. The cache now holds one readback for any size, which is why the unscaled path needs its own measurement.

I could copy the benchmark body, but the two bodies would drift apart. Google Benchmark's Args could also carry the size, but that changes the registered benchmark name. Instead I turn the body into a plain helper, SteadyStream(State, Width, Height), which takes the target size, with 0 x 0 meaning the source's own size. BM_SteadyStream1280x720 becomes a thin wrapper, so its name, its Iterations(12) and its millisecond unit stay the same. Beside it I register BM_SteadyStreamSourceSize with the same settings, passing 0, 0.

The warm-up frame must use the same size as the loop. That way the first allocation of the cached readback stays outside the measured deltas. In both benchmarks, large allocations and bytes per frame should stay near zero after the first frame. For the source-size stream, that is the point of the whole change. I still need to check that CaptureOne passes 0 x 0 straight through as "unscaled" and does not reject it.